Fitting a model that has heating-rate steps gets slow on long measurements. Each call to the fit evaluator sums the kernel over every pair of row and step. The lag table helps when the times lie on a regular grid, but the pair sum is still quadratic in the number of samples. Multi-day records with a step at every sample therefore make every objective evaluation expensive. When rows and steps share a common time grid, each evaluation should scale roughly as N log N. The values must stay within 1e-9 relative of the exact superposition. Irregular timestamps must keep the exact path.

Today an evaluator with steps runs BuildLagTable. That either collects the distinct lags between rows and earlier changes, or falls back to direct evaluation of each pair when LagTablePays says the table is not worth it. On a regular grid this brings the kernel evaluations down to about N. Each call still walks FPairs pairs, though, and the cost model charges PairNs for each one. For a step at every sample that is about N²/2 multiply-adds per objective evaluation. This quadratic term is the real cost, not the kernel.

When every row time is R0 plus a multiple of g, and every change time is S0 plus a multiple of g, the superposition sum is a discrete convolution. The sequence of rate changes laid out on the grid is convolved with the kernel sampled at the lags D + n·g, where D = R0 − S0. I plan a new path, BuildConvolution, that finds g as the gcd of the key offsets. The rows may sit at their own offset against the steps, so the lags start at the first positive one, D + n0·g, found with a floor division. The kernel is evaluated once per grid lag into FGridLags and FGridKernel. The transform of the changes is made once, as FChangeSpectrum. Each call then transforms the kernel, multiplies by that spectrum, transforms back, and reads each row's place from FRowGrid. I use a real FFT from the core library rather than writing a new one.

Rounding is the delicate part. Values near zero next to large swings of opposite sign would lose relative accuracy in a plain FFT. So I take the kernel's mean out before the transform and add it back exactly, multiplied by FRowChangeSum, the sum of the changes that count for that row. Rows whose own time falls past the grid lags still need the own-time term, so FRowOwnGrid indexes those. The approach only works if the steps are in order: a row counts the leading steps below its time, and that is the set of earlier changes only when the step keys are sorted. Otherwise I return false. I also refuse it when the lag count is zero or less, or more than half of a maximum transform size, and when it does not cost less than the lag table. The FFT cost is estimated as 2 ns per n·log2 n.

The public accessors need to follow. UsesLagTable must be false when the evaluator convolves, and UsesConvolution and ConvolutionSize report the new path. KernelCount should count the grid lags plus own times. The parallel-work estimate in the constructor must drop the pair term when convolving, because the transform runs in the calling thread and only the kernels are shared out. The existing test that expects a lag table on a regular grid should now expect the convolution.

The tests should pin several cases against the direct sum at 1e-9, for both methods. These include a step every sample, a gap in the data, rows and steps at different intervals, and rows offset by half a second, by −37 s, or by a sub-millisecond amount. Steps that reach before the first row and past the last should also be covered. A case with only a few steps may go either way. Jittered timestamps must not convolve. A separate test should check rates that swing in sign, holding each value to a relative error.